The about box's data page is a bare table that the form fills and exports on its own. It keeps its own copy of the rows and builds data.html from that copy. Other data grids in the program can be saved through the usual file picker, and this one cannot. The data page should behave like those grids, and the collected data.html should be exactly what the grid saves.

Right now TkqFormAbout holds a QTableWidget with two columns, "Key" and "Value". It keeps a cached TkqAboutDataRows (FDataRows) that it gets from AboutDataRows, and that call also takes the extra lines and the separator. FillDataGrid creates the items one by one and adds a QToolButton cell widget to every folder row. CollectData is const. It builds the page through AboutDataHtml from the cached rows and passes it to CollectSupportData. That means the HTML is a second rendering of the same data, and it can drift from what the grid shows.

My plan is to switch FsgData to a TkqStringGridView. A separate AboutDataGrid unit will set up and fill its grid, and the extra rows will come in there rather than through AboutDataRows. Once that is done, FDataRows and DataRows() have no use, and the header no longer needs AboutData.h. CollectData will save the grid as data.html itself, which is why it drops const, and the copy helper will only copy files. The folder-open button should probably move into the grid setup, but I still need to check that. The tests also need to change. They should read the grid through findChild on "sgData" and pin the exact bytes of the saved page: the doctype, the iso-8859-1 meta, the title, and each key/value row. They should answer the pickers with a stub and check that collecting into an empty folder writes data.html and copies the settings and the log.